The detection and write-test evidence strings are assembled in German in code. A user who runs the tool in English still gets lines like "Schreibtest: … Seite 8 Bytes; Schreibzyklus 5,1 ms". The bus error reasons have the same problem. The evidence the tool reports after identifying a chip, and the reasons a probe of the I2C device fails, should appear in the user's chosen language. English users need to read why a chip was judged to be, say, a 24C02, or why a write test says it is write-protected, without knowing German.

Today `schreibtest` builds its evidence by concatenating German fragments with numbers spliced in. Examples are "Testbyte an 0000h erscheint wieder ab " plus a byte count, and "Seite " plus an optional "mindestens " plus a count. `t.beleg` then starts from a literal "Schreibtest: " and joins the steps with "; ". None of these pieces can be translated as they stand. A translator only ever sees a fragment, and the word order is fixed by the code. The write-protected message is a single German literal.

I wrap each user-facing sentence in `tr` from common/message.h. Where a number goes inside a sentence, I use `fill` with a `%s` placeholder, so each message is one whole translatable string rather than pieces glued together. The conditional fragments become full alternatives: "Seite mindestens %s Bytes" and "Seite %s Bytes" are separate strings rather than an inserted "mindestens ". The same goes for the accepted and not-accepted address-byte lines. I considered translating just the small fragments, but English word order would not survive that. The final join into `beleg`, including its "Schreibtest: " prefix, needs the same treatment. The chip detection evidence in `chip_erkennen` and the I2C probe reasons also need their strings routed through `tr`, plus matching English catalogue entries. Those need a look in their own files.

The tests switch to English using a scoped `test::EnglishTexts` from tests/support/sprache.h. One test pins the full detection evidence for a certain 24C16 and for an uncertain blank 32 KiB chip, where the whole list of remaining types is still part of the string. Another pins a write test on a blank 256-byte chip, expecting "one address byte; … 256 bytes on; page 8 bytes; write cycle 5.1 ms → 24C02, certain". That test also checks that the decimal value renders with a point in English. A third checks the I2C open-failure reasons and the `--speed` refusal in English. Exact-string expectations catch both missing catalogue entries and placeholder mistakes.